Sorting by folder needs the same two guarantees that sorting files has, and both need tests. First, pressing Stop during a folder run must end the run cleanly. Folders already copied stay whole, later listed folders are not started, the user sees "分拣已停止！", and the window is unlocked again. Second, files inside a copied tree that cannot be written must not vanish silently. The run should still finish normally, and the closing box should say how many items could not be sorted and list each one with its source and target, so the user knows what to redo.

The folder-run tests cover a plain completed run, the progress sequence, and the rule that nothing lands outside the output folder. They do not cover a stop or per-file failures inside a copied tree. The file-run side is getting exactly those two cases, and the window-level tests check the Stop button and the closing box. The folder run probably shares the same stop and failure reporting, so it should be pinned to the same outcomes. I still need to check that the folder copy actually sends each per-file failure into that shared list and does not swallow it.

For the stop, I need a point inside the run that I can hook without depending on timing. The test host reports each policy read through onPolicyRead with a running count, and the policy is read once per folder copied. So I turn host.stop on at the first read, which is right after folder A. Two listed folders with three files each make the expectation concrete. runFolderSort returns RunEnd::Stopped, out/A/A holds all three files, out/B/B does not exist, the only message is "分拣已停止！", and the lock states go true then false. That last check shows the window is unlocked even on a stop.

For failures, I put a plain file at out/Trip/Trip/sub, where the copy's sub-folder has to go. Then a.txt at the top still copies, but neither b.txt nor c.txt under sub can land. The run should return RunEnd::Completed, show kDone, and set closingLine to "有 2 个项目未能分拣。". Each detail line probably carries both the source and the target path with a reason. So I check that the details contain the source of b.txt and the intended target of c.txt, instead of matching the exact wording of the system reason. That keeps the test stable across platforms while still proving that both failed files are listed.